The sources do not match the project's formatting style. In LayoutEditorModel, the continuation of the join/cut question in RewriteVarNames sits one column off the conditional above it. The question line in ExchangeNames runs past the column limit. Other files drift the same way. The code should be brought back in line with the formatter so later formatting runs and reviews show only real changes.

In RewriteVarNames the question string is built with a conditional that picks between the join text and the cut text. The second branch, starting with the colon, is indented one column further than the formatter wants relative to the first branch. In ExchangeNames the whole question assignment, which joins the Japanese text with a pair of "\r\n" and the confirmation text, sits on one line that runs past the column limit. The fix is to break that line after the equals sign and indent the expression as a continuation. The string contents and the AskYesNo calls stay exactly the same, so nothing the user sees changes. I won't hand-tune the layout differently, because the next formatter run would just undo it. The same pass also re-aligns trailing comments in ListingOptions and ImportSession, rewraps the StructureParser declarations, and rewraps long sj(...) literals in the import tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should then report no differences.